Refusals from the window property dialog come back as plain already-translated strings, and an empty string means success. This differs from the rest of the wall code, which is moving to structured notices. The too-small-window refusal should travel as a notice that the dialog presents the same way, so that success and refusal are told apart by presence rather than by an empty string.

Today ApplyWindowProperties returns a std::string. It is empty when the properties were applied or when the layer budget silently refused them, and otherwise it holds the too-small text that CheckMinSize fills in through GetLangText. CWndProperty::OnApply tests message.empty() and hands the text to ShowMessage. CheckMinSize, TrackerOutcome and PageOutcome are all changing to carry a Notice that is built with a pack key plus an English fallback. Because of that, keeping a string here would force a conversion back to text and would lose that structure. So I return std::optional<Notice>: nullopt for applied or silently refused, and a value for the too-small case. I keep the two outcomes that the existing comment describes.

In the header I add the optional include and reword the comment. The implementation now fills a Notice from CheckMinSize. OnApply checks the optional, rebuilds the list entry only when nothing came back, and calls PresentNotice in place of ShowMessage. Tests should pin that an undersized rectangle yields the "Error!Too small window size!" notice and that a valid one yields none.